Loading and levelling large grids is slow. Two passes in the levels code are the worst. Working out the level offset builds a hash set of every full hexagon just to count neighbours. Loading the definition values splits each key=value line into fresh strings and then looks the cell up by its name text, even though the description already knew which cell each line belonged to. Large grids have long names that share long prefixes, so this adds up. Make both passes faster without changing the results.

Right now computeLevelOffset fills a std::unordered_set of LatticeKey from hexagonKeys_[1..fullCount_]. It then probes the six neighbours of each centre with count() to find the largest neighbour count and sets levelOffset_ to min(3, 6 − best). The other files are moving from unordered sets to KeyNumbers for this kind of key lookup, so I'll do the same here. I reserve fullCount_ entries and insert each key with its hexagon number h. A neighbour counts when find() returns nonzero. That works because every number stored is at least 1, so zero can only mean absent. The offset comes out the same, and the unordered_set include can go.

loadDefinitionValues currently calls splitLine for every line into a key and a value DynString, then resolves the cell with cellIndex(key). The description code now records a CellKey per definition line in definitionKeys_, and clearDerived clears it. When its size matches the number of lines, I can resolve each line with cellNumberOf(definitionKeys_[i]) and skip name parsing entirely. If the sizes differ, for example because the values came from somewhere other than that path, I fall back to cellIndex on the text before the first '='. In both cases I read the lines directly, split at the first '=', and skip any line that has none. The value is set from the text after the '=', and then popInt runs as before.

Edge cases: I'm trusting that definitionKeys_ stays index-aligned with definitionValues_'s lines. That alignment needs a check wherever the lines are written or edited. Lines without '=' are now skipped explicitly, and how splitLine used to treat them needs a look. Tests should pin down that the keyed and unkeyed paths load the same digits and thresholds. They should also show that a mismatched key count falls back to names, and that levelOffset_ is unchanged on known grids.